Every demo program's main loop repeats the same quit check (hasEvent plus Escape key or quit event), and every main() repeats the same try/catch that prints the error and returns 1 when there is no display or OpenGL. Both should be shared helpers so each demo only states what it does, with no change in behaviour.

Right now the loop takes Engine::eventManager and returns when hasEvent() is true and either isKeyDown(SDLK_ESCAPE) equals 1 or isEventCode(EVENT_QUIT) holds. main() wraps runApplication<Game>() in a try/catch on std::exception, flushes stdout, writes error.what() to stderr and returns 1, or returns 0 on success. That is why the file needs <cstdio> and <exception>. These lines are probably copied across several demos, so I am moving them into the engine. I am adding a quitRequested() method on EventManager and a runProgram<T>() template next to runApplication. Then the demo calls those two, and the two includes can go.

The helpers have to keep the current behaviour exactly. quitRequested() must still check hasEvent() before the key and quit tests. It must also keep the comparison to 1, because isKeyDown may return values other than a plain bool. runProgram must flush stdout before printing to stderr, print the message followed by a newline, and return 1 on failure and 0 on success. The other demos need the same change. A test should check that Escape and a quit event each set quitRequested(), that it stays false when there is no event, and that a thrown exception gives exit code 1 with the message on stderr.